Several files each carry their own private helper for ASCII lower-casing, a copy of the same loop. We want one shared lower-case routine in the string-processing utilities, alongside the existing upper-case one. Callers then behave identically and a fix to case handling lands in one place.

In the eclipse description code, an anonymous-namespace Lower takes a std::string by value and calls std::tolower on each char, cast through unsigned char. It is used only to lower-case each line after the first when building texts.log. The search code has a near-identical Lower that takes a string_view. I'm adding StrProc::LowerCase(std::string) next to UpperCase, with the same signature style and the same unsigned-char cast, and updating the header comment to cover both. Then I delete the local copies.

A by-value std::string parameter means the string_view call sites in the search code need an explicit std::string(...). That is cheap and keeps the pairing with UpperCase. Behaviour must not change. Tests should check that the eclipse log line is still lower-cased after the first item and ends with ".", and that the search messages and TargetOfText still match entries regardless of case.